The register's lock and path live in the main window, not with the register they guard. The window passes the path to Register::open together with a read-only flag it worked out itself. The window code and the report import each check "holds the lock and the file is not read-only" their own way. Next to nothing can ask the register whether it may be written, or whose history it is showing. As the window's concerns move out into separate pieces, that state should belong to the register and be asked of it in one place.

Right now Register is built with only a parent. open(path, readOnly) sets the read-only flag and database name on both data sources, m_breweries and m_chroniks. The window keeps m_registerPath and m_lock. If start-up throws a StoreError, it discards the lock itself. The report import tests the lock and the file's read-only state by hand. The window is being split into a scheduler, the import and sync pieces, and those need the path, the lock state and writability from one owner.

So Register will take the path in its constructor and hold a unique_ptr to the RegisterLock. Because RegisterLock is only forward-declared in the header, the destructor has to be defined out of line. open() tries to take the lock with RegisterLock::tryTake and keeps the reason in m_lockProblem. A register that is missing and also cannot be locked cannot be made, so it cannot be read either, and open() throws a StoreError. Otherwise the sources go read-only exactly when no lock is held. isWritable() means: holds the lock, the brewery source has a recordset, and the file is not read-only. discardLock() covers the case of a file refused as no register. showHistoryOf also records the row it shows, with -1 for none, so other pieces can ask historyShownFor().

I still need to update every place that constructs Register or calls open, plus MenuImport and the window's teardown. Tests should cover four things: a second Register on the same path opens read-only and reports the lock problem; a missing path in an unwritable folder throws; isWritable is false before any recordset exists; historyShownFor follows showHistoryOf(nullopt) back to -1.